Reading or replacing a whole file still goes wrong in several places. A file that another process holds under a lease should be read or replaced once that process gives the lease back. It must not be taken for missing or unwritable. A record whose name is close to the file system's longest name should be replaced like any other. Paths through the process file system's descriptor links, such as /proc/self/fd/N, should reach what the descriptor holds, even after the folder has been renamed, cannot be searched, or has something mounted over it. Finally, a resume record that exists but cannot be read must not be overwritten with defaults.

Today FindPlace walks the path one part at a time. It follows every symbolic link itself: it reads the link's text from the folder the link sits in, and follows it only where MayFollowLink allows. That works for ordinary links. It is wrong for /proc/self/fd/N, /proc/PID/cwd and /proc/PID/root, because their text is only a description. If the folder was renamed, the text names a place that no longer exists. If another file system was mounted over it, the text names the wrong folder. If the caller cannot search the folders above it, the text cannot be walked at all, even though the descriptor still reaches the folder.

So I will detect a folder on the process file system with fstatfs and PROC_SUPER_MAGIC, and let the system follow the entry with openat and O_PATH. For a middle part, the result becomes the next folder. For the last part, I keep the descriptor in a new File member of TPlace and mark the place Named false. Such a file has no name in a folder that a new file could take, so it has to be written in place. The test pins that by checking that the inode stays the same. Resolving the link text myself would be the obvious reuse of the existing link code, but that is exactly what fails in the renamed, mounted-over and unsearchable cases. No user can plant a link inside /proc, so leaving these links to the system gives up nothing MayFollowLink guards.

Leases need a test of their own. When another process holds a write lease, any open blocks until the lease is broken. When it holds a read lease, an open for writing blocks the same way. Whether the current read and replace paths wait, or instead turn an error from that open into "missing" or "cannot write", still needs a look. The test should simply demand the right outcome. I will write a CLeaseHolder that forks a child. The child blocks SIGIO and SIGTERM, opens the file, takes the lease and reports through a pipe. It then waits in sigwaitinfo and exits 0 only if it was asked for the file via SIGIO, or 3 if the test ended it with SIGTERM. If the system gives no lease here, the test is skipped rather than failed. The cases cover a read under a write lease, a write under a read lease, and a write under a write lease, and GaveBack collects the child's outcome through ChildOutcome.

Name length is the other edge. The new file's name is the record's name plus ".tmp-" and six characters, which is eleven extra. I will test at NAME_MAX minus 11, minus 10, minus 5 and at NAME_MAX itself, so both the exact fit and the lengths that need the name cut short are covered. The test expects a fresh inode after the second replace and only the record left in the folder. The implementation side of that cut probably needs checking too.

For the descriptor links, one test runs as any user: a folder opened with O_PATH, a file held directly, and a folder renamed after it was opened. A root-only death test then drops to user 65534, reaches a folder under an unsearchable root-owned one through the descriptor, and reads and replaces the record there. It then mounts a tmpfs over the folder and checks that the write lands in the held folder, not in the mount.

Finally, LoadResume writes defaults after any failed read. I will note whether the failure was ENOENT, and call SaveResume only when the record is missing or was read but held no valid record. A record that exists but cannot be read is left for the next start. The death test makes the record write-only for its owner and reads it as that owner, or as 65534 under root, since root reads every file. It then checks that the day starts empty, the file is untouched, and the next login replaces it.